The options panel cannot be used from the keyboard. Escape does not cancel it, Return does not confirm it, and Tab does not move between its choices. A user who opened it with the keys has to reach for the mouse to finish. Return on a closed combo box opens its list instead of confirming.

Wanted:
- Escape cancels and Return confirms, from the panel and from any closed box. An open list keeps its own keys.
- Tab and Shift+Tab cycle through the four choices and the OK and Cancel buttons, with a visible mark on the control that has the keys.
- Each opening of the panel starts unmarked, so mouse users see no change.

Today OptionsComponent is a plain component over the main screen. It holds four combo boxes: comboInterface, comboLanguageSets, comboSets and comboTags. It also has OK and Cancel buttons, and it broadcasts okMessage or cancelMessage when they are clicked. It does not want keyboard focus and does not override keyPressed, so no key reaches it. A combo box that has focus handles Return itself by opening its list. The panel only paints the ruled sheet and has no layer drawn over its children.

The panel needs to take keys while it is open. I'll call setWantsKeyboardFocus in the constructor. The focus router must also hand the keys to the panel while it is visible. I'll check how the router treats panels now. It probably needs a way to register more than one key-taking panel, with the editor ranking above the options panel.

In keyPressed, plain Escape sends cancelMessage and plain Return sends okMessage. Anything else goes to the focus mark for Tab handling. Return with Ctrl, or a letter, must fall through unhandled, so I'll compare against exact KeyPress values rather than key codes.

Return on a combo box is the awkward part. I could subclass ComboBox and override its keyPressed, but that means replacing four members and their use elsewhere. Registering the panel as a KeyListener on each box is simpler, because key listeners run before the box's own keyPressed. That listener takes Return only and routes it to the panel's keyPressed. It returns false for everything else. Down and the arrow keys then stay with the box. Escape, which the box does not use, propagates up to the panel and cancels. While a list is open it owns the keys, so this Return only ever reaches a closed box. The destructor must remove the listeners alongside removeListener.

For Tab I'll use the same keyboard focus mark as the main screen. It is a KeyboardFocusMark that the panel owns, exposed through getFocusMark, and drawn in paintOverChildren. Drawing over the children keeps the frame on top of the boxes and buttons. The order follows the layout: top to bottom through the four choices, then OK and Cancel left to right, wrapping back to the first, with Shift+Tab going backwards. visibilityChanged must hide the mark so each opening starts clean. Otherwise a mark from a previous keyboard session would reappear for a mouse user.

The tests should pin the following:
- Escape then Return on the panel yield cancel then ok, in that order.
- Through a box's listener, Return is handled and confirms, while Down and Escape are not handled. Escape is left to go on to the panel, and the box's popup stays closed.
- Ctrl+Return and 'a' are left alone.
- For Tab, I'll inject a focus giver that records components instead of grabbing real focus. Seven Tabs should produce exactly the expected sequence ending back on the interface box, and one Shift+Tab should then mark Cancel.
- Pixels: white two pixels outside the marked button on the top and left edges, where it was not white before, and unchanged ten pixels away.
- After hiding and showing the panel, nothing is marked and the whole snapshot matches the one taken before any Tab, pixel for pixel.